Several sources, including the header that holds the sequence fuzz steps, row names and seeds, no longer match what the project's formatter produces. Running the formatter rewrites them: trailing comments are realigned, constant lists and seed inputs are rewrapped, and a few statements elsewhere are rebroken or braced. Because of this, any later edit carries unrelated whitespace churn and a formatting check would flag these files. The files should be brought to exactly the formatter's output, with no change in behaviour, seed contents or constant values, so future diffs show only real changes.

In this header, the `SequenceStep` enum's trailing comments for `PanelChange`, `Link` and `File` sit at the same column as those above them. The `sequence_rows` constants are wrapped so that `kFilterQ = 7` starts the second line. One seed in `SequenceSeeds`, the store followed by a device recall and a rename, is spread over one step per line. None of this matches what the formatter emits. For that seed, the formatter wants the whole initializer list on a single continuation line after `input(`. For the constants, it fills the first line up to `kFilterQ = 7` and wraps after it. For the last three enumerators, it puts the comments one space after `PanelChange,`. I will take the formatter's result as it is and not hand-tune the alignment, because any manual choice would just be reverted on the next run.

The same mismatch appears in other sources I am touching together. A guarded `EXPECT_EQ` with a streamed message gets braces. A long boolean initializer is broken after the `=`. An aggregate initializer is regrouped into three per line. A one-line `LibraryFile()` accessor is expanded into a braced body. The `what` string concatenation, the `maxLen` initializer and the `CSequenceFuzz` construction with its lambda argument are all rewrapped. All of these are whitespace, line-break or brace changes that do not alter control flow. The added braces cover a single statement, so the branch does exactly what it did before.

The edge cases are where reformatting could slip. The seed must keep its exact step order and arguments: Store 0, WriteHead, DeviceRecalls 2, DeviceTakes, three Receives, then Rename 0. Otherwise the fuzz corpus changes. Each row constant must keep its value, so `kFilterQ` stays 7 and the limiter and compressor rows are untouched. The enumerators must stay in the same order ahead of `Count`, since step bytes probably map onto them by position.

To verify this, I will build the tree, run the existing unit and sequence tests, and check that the seeds produce the same inputs as before. Running the formatter again over these files should then leave them unchanged.